Some polygon loops that come out of import, such as three or more corners that lie on one line once coordinates are rounded, enclose no area. They should be recognised as such, whatever the model's size, so later steps can treat them as no face.

Nothing in this file yet says whether a loop encloses any area. Rounding can turn a thin face into collinear corners that still count as a polygon. An absolute area threshold would depend on the model's units. I add EnclosesArea. It sums the Newell normal over the loop's edges, giving a vector whose length is twice the area. It compares that length with 1e-7 times the sum of squared edge lengths, so the test has no units and no scene tolerance is needed. Each coordinate is widened to double before subtracting, so nearly equal coordinates lose less precision.

Edge cases: an empty loop gives zero on both sides and returns false, because the comparison is strict. A two-point loop cancels to a zero normal, so it also returns false. The callers that should drop or skip such loops still need a look, probably around merging and finishing faces. A test should pin down that a rounded collinear triangle is rejected, a genuine triangle far smaller than the scene is kept, and empty and two-point loops return false.